Two places, the body code generator that marks branch targets and the linker that resolves jump offsets, each hand-list the same seven instruction forms that can go on at their `to`, plus separate handling for CASE. Keep that knowledge in one place so the two lists cannot drift apart when a new jumping form is added.

Today BodyGen, when it fills target_, and Link, when it sets delta and go, each switch on WhatOf over kJump, kExit, kForInit, kForNext, kJumpBool, kJumpCmp and kExitIf. Each then repeats the same work in a separate kCase branch that also walks the arms. If someone adds a form to one list and not the other, the block-start markers and the resolved jumps silently stop matching. I want one predicate next to WhatOf, constexpr and switch-based so it stays cheap, that says whether a form may go on at `to`.

I am leaving CASE out of the predicate. Its own continuation also includes its arms, and the comment should say so. Callers test GoesTo(w) || w == kCase. Both callers then run one body that handles `to` and loops over arms. That merge depends on p.arms being empty for every non-CASE form, which I should confirm. A test should check that target_ and the linked delta/go values come out the same for each jumping form and for CASE with several arms.